A wave-function setup accepts any q grid today, whether it comes from a q-array file or from NQMAX and DELQ. Because the plane and partial waves are tabulated to a fixed radius in steps that shrink as q grows, an absurdly large q (or a typo in the inputs) leads to runaway tabulations instead of a clear error. Grids reaching beyond a physically sensible ceiling (100 GeV/c) should be refused up front with a message naming the offending value.

Right now ReadQArray checks the file's values pairwise against their predecessors, and ParsInit checks NQMAX with CheckCount (1 to 10000000) and DELQ with CheckPositive, but neither bounds the q the grid actually reaches. Since the waves are tabulated out to 30 fm in steps that shrink as 1/q, the work and memory grow with the largest q, so that is the quantity to bound. I'll add a file-local ceiling of 1.0e5 MeV/c in an anonymous namespace. For the file path, the values must pass the increasing-order check, which probably means the last entry is the largest, so I test only values[count-1]. I write it as !(value <= cap) so a NaN is rejected too. For the parameter path, the top grid point is (nqmax - 0.5) * delq, so I test that product after the existing checks and before the allocation. This catches combinations where NQMAX and DELQ each look reasonable on their own but reach too far together. Capping them separately would miss that. An infinite DELQ would probably pass CheckPositive, but the product check rejects it.

Both checks call femtokit::Fatal, matching the neighbouring validation. Tests should cover a file ending exactly at 1e5 (accepted), one just above it, one ending in NaN, and NQMAX/DELQ pairs on either side of the bound.